The print test driver exercises bitmap jobs, repeated jobs with the same page setup, and page format, but it has no mode for ordinary drawn output. What is missing is a case that prints shapes drawn between BeginPrinting and EndPrinting and checks the result, so that this basic printing path is covered.

Today the driver picks a scenario from a string `which`. The header comment lists the modes: one that runs the "Print BitMap" button path, "same", which runs a second bitmap job with the same page setup and no dialogs, and "format", which calls PageSetUp(PRINT_MODE) on a fresh session and prints the format. Every one of these goes through the bitmap machinery or the page format. None of them opens a plain BeginPrinting/EndPrinting job with content drawn into it, so a regression there would go unnoticed.

I am adding a "picture" branch alongside the others. It calls BeginPrinting, calls drawShapes, writes the window image to the file named by env("PRINT_EXPECT", "expect.ppm"), and prints EndPrinting's return value as "printed %d". Reusing drawShapes and writeWindow, which the driver probably already uses elsewhere, keeps the expected image consistent with the other modes. I also note the new mode in the header comment. The test should pin two things: that the printed output matches the written PPM, and that EndPrinting reports success. The harness that invokes the driver probably needs a matching entry, and that still needs checking.